A stream source that is not a regular file, such as a pipe, is read whole into memory before its size is checked against the per-stream limit for PCM packs. A huge or endless stream can exhaust memory instead of producing the "stream too large" error. Reading should stop once the limit is clearly exceeded. Bytes should also not be held when the pack can no longer be written anyway.

Right now BuildPcmPack calls Measure on a source and only afterwards compares the length with kMaxPcmStreamBytes. For a pipe, Measure probably has to drain and hold the stream to learn its size, so the limit check comes too late. So I want Measure to take the ceiling it may read up to, and a flag saying whether to keep the bytes. I keep them only while total is still within kMaxOutputSize. Past that point the pack cannot be written, but I still read the stream to report an oversized one. The existing comparison against kMaxPcmStreamBytes stays as it is. That means Measure probably needs to read a little past the limit so that "larger than" is still detectable.

The audio path has the same unbounded behaviour. SoundReader::Open fell back to ReadAll into held_ when a source could not be measured. I move measuring out to ConvertAudioSource with its own cap. There, an oversized non-file stream returns TooLong, and the reader receives the measured size instead of holding bytes itself. Every Measure caller has to change signature. Tests should pin down a few cases. A pipe just over the stream limit must give kPcmStreamTooLarge without being held, and one exactly at the limit must pass. Streams that arrive after the output total is exceeded must still be size-checked. Regular files must behave as before.